The simulator delivers its replies to the host only as a plain paced serial line. Real USB serial adapters hold bytes back behind a latency timer, and that delay changes how fast a load runs. The simulator should be able to reproduce this delay, with a chosen number of milliseconds. Then the host's line efficiency can be measured under realistic adapter conditions, for example at 1 ms and at the common 16 ms.

Right now Transmit splits a reply into bursts of sendClock_.BurstBytes(). When the clock is paced it waits for each burst's slot, then writes the burst straight to the pty master with WriteAll, and prints "nobody reads the line, reply lost" if that fails. Nothing models an adapter that collects bytes and releases them only when its timer fires. So when options_.latencyMs is above zero I send the reply down a separate path instead of bending the burst loop. That path takes the line's schedule from sendClock_.Advance, which gives the time the last byte finishes. It works backwards one ByteTime per byte to the first byte's arrival. A helper in adapter_latency turns that into timed releases, and the path waits for each one and writes it.

An empty reply has to return early, or bytes.size() - 1 underflows. Both paths need the same write-and-complain step, so I pull it into HandOver and keep the stderr note identical. A test on the device should check that with a latency the reply still arrives whole and is held back by the timer.